Showing a long list of search hits in the hits table freezes the UI. Finding every column path means walking every hit on the UI thread, and fitting column widths is costly too. The table should appear at once with the columns of its first hits, then fill in the full column set without blocking. Copy, export and column choices must still cover every column.

Today recomputeColumns probably walks every hit's leaf paths synchronously whenever the hits are set. The view also fits widths over a fixed 200 rows, even while hidden in the documents layout. The card delegate measures the longest path for every card. For thousands of hits this stalls the UI. I'll keep a sorted m_columns and take the columns of the first columnsAtOnceHits hits right away. For longer lists, a coroutine, collectAllColumns, gathers the union on the JSON worker through a general runOnJsonWorker helper, and columnsComplete() reports whether that is done. I'm not using a chunked idle-time walk on the UI thread, because the worker already exists for parsing.

Edge cases: a late answer has to be dropped if the hits were replaced or the columns were already completed. m_columnsGeneration tags each request for that. Copy or CSV started before completion must call completeColumns synchronously so nothing is missed. A destroyed table must not be touched, so the coroutine needs a guard. Tests should pin the first-hits columns, the final sorted union with preferred columns first, the picker contents, the stale-answer drops, and destruction mid-flight.